Dotted property names such as "Scale1X.Font.Style" or "Scale2Y.DateFormat.DateSeparator" cannot reach a scale's date format or font through its published property table. Form descriptions store these as nested settings, and scripts want to read and write them by name as well. A write into the font should also take effect visibly. Today a font reports no changes of its own, so the axis settings, the internal scale and the chart repaint are never told. Writes into DateFormat and Font should work by name and notify properly.

The common table of TScaleProps published properties is a constexpr array of 19 entries. WithLocation copies it into an array one entry longer and puts the orientation's ScaleLocation last. The comment already calls DateFormat and Font owned sub-objects with tables of their own, but neither appears in the table. So a dotted name can never get past the scale settings into them. Form descriptions store properties in a fixed order that is not alphabetical, and in it DateFormat belongs after ColorScale and Font after DecPlaces.

For the date format, a plain object property is enough, because a TDTLabel reports its own changes. The font is the awkward case. TScaleProps exposes Font only through a const accessor and SetFont, and a TFont notifies no one. I could route dotted font writes through SetFont by copying and writing back. The simpler route gives TScaleProps a non-const Font() for in-place access and wraps the Font entry so that Changed runs after a nested write. That matches how dotted writes already behave elsewhere. The header comment must say that in-place changes notify only when Changed follows. Both table sizes rise by two, to 21 and 22, and WithLocation still puts the location last at index common.size().

Tests should cover three paths. On a bare TScale attached to a headless host, with transparency on so repaints become invalidations, one "Font.Size" write should give exactly one invalidation. On the chart, "Scale1X.Font.Style" should reach XScale(1) and the date separator should reach YScale(2). A chart-level "Font.Name" write should produce one full paint, and a following "Font.Height" write with AutoRedraw off should produce no further full paint. The chart-level font probably needs a matching wrapper in its own table, which still needs a look.